On Cortex-M0+ and other cores without a long multiply, the biquad's three feed-forward products each go through a 64-bit multiply. That is costly in the per-sample loop. The filter should compute those terms with 32-bit arithmetic on such cores and give bit-identical output to every other build, with a host-side check that proves the two agree.

Right now `filter` forms each feed-forward term as ((int64_t)b * x) >> 16. Here b is a coefficient pre-shifted by 2 and x is a 16-bit sample or history value. On ARMv6-M there is no 32×32→64 multiply, so each term probably costs a helper call. My plan is to split u into its high half (u >> 16) and its low 16 bits. Then hi·v is an exact integer and the low part supplies the floor, so hi·v + ((lo·v) >> 16) equals floor(u·v/2^16). Both products fit in 32 bits because u is already c >> 2, which bounds hi to about 2^13 and keeps |hi·v| near 2^28. The extreme low product, 65535 × −32768, also stays above INT32_MIN. The feedback terms use >> 32 and stay as they are. I select the split form only under `__ARM_ARCH_6M__` and keep the plain 64-bit form elsewhere.

I make `Loudness__MulQ16Split` extern "C" and declare it in the header so host tests can exercise it whatever the target is. The test should compare it against the 64-bit reference over many seeded random pairs. Each u should be shaped like c >> 2, and v should cover the full −32768..32767 range. The test should also pin the corner u = −2^29, v = −32768. Then I register the case in `LdChecks`.